Today the spooling decision for large uploads is made from the raw request target, so whoever sets up spooling has to parse paths and query strings again in each predicate. A request to the upload path that carries a query string, or uses a target form the predicate does not expect, may fall back to the ordinary body limit and be refused as too large. The spooling hook should instead receive the path and the query separately. Alongside this, the wire-level request type and the refusal-page builder should get names that say what they are, matching the rest of the request-reading code.

Right now RequestReader consults `spooling_.accepts(target())` in two places. The first is ReadHeader, when the parser stops with `http::error::body_limit`: if spooling accepts the target, the reader refuses with `spooling_.too_large`. The second is ChooseBodyLimit, where a POST whose target is accepted gets `spooling_.max_body` instead of `max_body_`. In both places the predicate receives the whole target string, query included. So any predicate that compares against a path is brittle. That is the cause: the hook decides on a string it then has to take apart itself.

I want the hook's signature to take a path and a query, and to do the split once in the reader. I will put both call sites behind one private const member that asserts `spooling_.accepts` is set and calls it with the target's path and query. I would probably use TargetPath and TargetQuery for the split, but I still need to check how they treat targets that are not in origin form. I prefer this to splitting inside each predicate, because the reader already owns the target and the two call sites must not drift apart. Both callers already test `spooling_.accepts` before calling, and `&&` short-circuits, so the assert holds. In ChooseBodyLimit the method check still comes before the predicate. The ReadHeader path still does not check the method, and I am leaving that as it is.

The renames go along with this. HttpRequest becomes WireRequest, matching the connection's move from IncomingRequest to Request. HostPage becomes RefusalPage, so that name says it builds the error replies. This touches `request()` in the header and implementation, the unreadable-request reply, and the chunk-header-too-long refusal. The callers of the spooling setup, probably in the router or server options, also need their `accepts` callbacks changed to the two-argument form. That still needs a look.

A test should send a POST to the spooled path with a query string and confirm it gets the spooled limit, not the 413 refusal. It should confirm that other paths still get `max_body_`. It should also check that a body over the limit on a spooled target still returns `spooling_.too_large`.